Attribute values are read in two places with the same rule: once through the attribute searches, and once for the name and type of a short tag, where the ends are looked for inside the tag itself. Each place keeps its own full copy of how quoted, unquoted and empty values end. The copies already differ in form, and a fix made to one can easily miss the other. I want a single statement of that rule that both callers share. Every value must read exactly as it does now.

Today `valueStart` is the only shared step. It skips past the "=" of the variant at `at` and any blanks after it. From there, `readAttribute` and `readValueInTag` each carry their own copy of the rest. If the start reaches `tagEnd`, the value is empty and the read succeeds. If the first character is a double or single quote, the value runs up to the matching closing quote, and the read fails if that quote is not inside the tag. Otherwise the value runs from its first character to the first blank after it, or to the tag's end. The two copies differ only in how they find the next byte. `readAttribute` asks the matching `ForwardFinder` (`doubleQuote`, `singleQuote` or `blank`) with `at(from, tagEnd)`. `readValueInTag` searches a view of the tag's remaining bytes.

The copies also state the same bounds in different ways. The finder path checks `close == npos || close >= tagEnd`, and it clamps the blank to `tagEnd` when it is npos or past the tag. The in-tag path builds `rest` from `pos + 1` to `tagEnd` and takes `1 + min(rest.find(' '), rest.size())` characters. These agree, but a reader has to work that out each time, and that is how such copies drift apart.

I will fold the whole reading of the value into one function. It takes the text, `at`, `tagEnd`, and a find callback that answers "where does this byte next occur from here". The contract is that the callback returns npos, or any position at or past the tag, when the byte is not inside the tag. The shared code then handles both cases with one check: `close == npos || close >= tagEnd` for quotes, and `std::min(find(' ', pos + 1), tagEnd)` for the blank. That min covers npos as well, so the separate clamp goes away.

I choose a template over a `std::function` or a virtual interface because this is a hot path. A lambda passed by forwarding reference inlines, and an indirect call does not. I also considered making the in-tag path build `ForwardFinder`s. That would change its cost and how it searches, and the point here is only to share the rule, not to change how either caller searches. In `readAttribute` the lambda picks `doubleQuote` for '"', `blank` for ' ', and `singleQuote` otherwise. Only those three bytes are ever asked for, so that mapping is complete. For the short-tag path the lambda searches `text.substr(0, tagEnd)`, so `find` can never return a position at or past `tagEnd`, which keeps the old in-tag behaviour. The comment saying the ends are looked for inside the tag moves to that call site.

I need to check the edge cases carefully. An unquoted value ending exactly at the tag's end must still span to `tagEnd`. A value of one character followed by a blank must keep that one character. A quote as the last byte before `tagEnd` must fail, as it did before. The empty case must still set `value` to an empty view and return true. The step past "=" still assumes the variant holds its "=", as before. That holds for every caller now, and I keep it in the comment.

Tests should run the same tags through both paths and pin down identical results. The cases are: double-quoted and single-quoted values, a quote that only closes after `tagEnd` (a failure), an unquoted value that stops at a blank, an unquoted value that runs to the tag's end, and blanks after "=" running into the tag's end (an empty value). The short-tag name and type readings deserve the same cases, so that the callback switch is known to change nothing.